The agency and receptor analysis forms each fill the months form's input for the by-agency or by-sub-bank view by hand, with the same three steps. They also each carry their own copies of the radio-button and class-reading helpers. The duplication should go, so the two forms cannot drift apart. Behaviour must stay the same.

In TfrmAnaAge::Rellenar and TfrmAnaRec::Rellenar, view 1 sets m.validar to "R" and m.Label2 to play::lotterySelector(lottery, cls). It sets m.lalote to the lottery only when the combo is not play::kTodas. Both forms repeat this inline. Each file also has a private radio maker (anaAgeRadio, anaRecRadio), and each has its own logic that maps RB2 and RB3 to a LotteryClass. I'll put the months step next to lotterySelector in the play header, since it already depends on kTodas and lotterySelector. The radio and class helpers go to gvb::sales, where lotteryClassCaption lives.

The "Todas" check needs care. lotterySelector treats an empty combo like "Todas". The lalote condition only tests against kTodas, so an empty combo still assigns an empty lalote. I'll keep that exactly. Assigning an empty string probably changes nothing. TfrmAnaRec sets porloteClass inside its branch and TfrmAnaAge sets it before the branch. Both stay as they are. A test should pin the three fields for a named lottery, for "Todas", and for an empty combo, under each class.